When a file is rewritten through a new output file that replaces it, the copy keeps owner, group, mode, ACL and the hidden flag, but its extended attributes are lost. On macOS that means Finder info, resource forks, tags and the quarantine mark. On Linux it means user and security attributes. Rewriting a file should keep them.

Today the macOS KeepFlags only copies UF_HIDDEN from the model to the new file with fchflags after fstat. The Linux and generic versions are empty. So every extended attribute on the model but the Linux access ACL disappears when the new file replaces it. Since the hook now covers more than flags, I am renaming it KeepAttributes everywhere: the macOS file, the Linux and generic POSIX files, the declaration in posix_system.h, and the call in OpenOutput. On macOS, rather than walking flistxattr myself, I call fcopyfile with COPYFILE_XATTR. It already knows the Finder info and resource-fork conventions, and it covers tags and quarantine. I ignore its result, like the hidden-flag copy does, because a failure here should not stop the write.

On Linux I list the attributes and copy each value into 64 KiB static buffers. I skip "system." names because KeepAccess handles the ACL. I also skip security.capability so that a file capability does not carry over to new content. Tests should check that an xattr like a Finder tag or quarantine mark, or a user.* attribute, survives a rewrite, and that the hidden flag still does.